Two desks of the same hotel sync through one server. Sometimes they both register the same guest (one identity number), give a room the same number while one of them is offline, or draw the same reference for a stay or task. The server keeps both records. The local file has UNIQUE columns and a unique room-number index, so it refuses the second record permanently, and after that the desks never agree again. The local database should hold every record the server holds. Existing files must keep all their rows and end up with exactly the schema a fresh file gets.

Today the schema gives UNIQUE to the names of groups and hotels, the users' e-mail, the clients' id_number, and the reference of reservations and tasks. room_hotel_number is a CREATE UNIQUE INDEX on rooms (hotel_id, number). The schema steps stop at version 3, which adds the volume lookup indexes. A pull that brings another desk's copy of any of these values fails against the constraint. The record never lands, and the two files drift apart.

Uniqueness still matters when staff create or edit a record. That check belongs in the data access, over live rows, and it probably needs a look there to confirm it covers each of these columns. The file's constraints should go. Two simpler routes come to mind, but neither works. An upsert or ignore on conflict during pull would silently drop or merge a distinct server record. SQLite cannot drop a column constraint in place. So I am adding a version 4 step that rebuilds each affected table, the way version 2 rebuilt rooms.

The step reads the table's statement from sqlite_master and strips " UNIQUE" only where a comma or closing paren follows it. It creates a copy named with a _v4 suffix, copies every row across, drops the original, and renames the copy. The table's existing indexes are read beforehand and recreated afterwards. If the stored statement doesn't start with the expected CREATE TABLE head, I throw rather than guess. room_hotel_number is dropped and recreated as a plain index, which the data access's per-hotel check can still use. New files get the constraint-free statements directly, and schemaVersion becomes 4.

In the tests, the expected table statements and index lose their UNIQUE, and the fresh-file version becomes 4. The older-file tests build their version 1 and 2 files from the current entities, so they would now lack the constraints those versions really had. I need a helper, beforeVersionFour, that puts UNIQUE back after each affected column and restores the unique index. That way the upgrade is exercised from a realistic file. The upgrade tests should compare against AppDatabase::schemaVersion rather than a literal, so they don't go stale.

The version 1 test currently asserts that the same hotel can't hold "101" twice, including a deleted room's number. That now inverts. A second 101 in h1, a 102 in h1, and a 101 in h2 must all insert.

A new version 3 test should pin down the real risk of a rebuild, which is data loss or mangling. It should insert rows with varied types: a blob, reals, nulls, a deleted_at, sync stamps. It snapshots every column of each rebuilt table plus rooms, ordered by id, then upgrades and compares the snapshots exactly. After that, a second copy of each formerly unique value must insert. The upgraded schema must also equal a fresh file's, which also checks that the indexes came back as they were. Foreign keys that reference the renamed tables are worth watching. The rebuild follows version 2's approach, and the schema comparison should catch a mismatch if one appears.